Loading a log in the main window is split across several steps. A header observer pushes values to the window while the parse runs, a separate build walk follows, and a saved copy of the shown log is kept so a failed walk can be undone. This is hard to follow and hard to test. Wanted: one off-thread load that reads the whole file, then shows the table, name and date together, or shows nothing from a read that failed.

Today LogDocument takes a HeaderObserver of two std::function callbacks. Its read() wraps the parser's header callbacks so that each value is stored in m_preparationName or m_preparationDate and also passed to the observer. That is how the window shows the name and date early. The window then runs a build (m_buildWatcher, drawChartFinalStep) and keeps a ShownLog snapshot so that it can restore the old view if the walk fails. Because the header values reach the window before the read has finished, the window has to undo them when the read does not finish.

I will drop the observer. The parser keeps the header values itself, and read() copies them from parser.preparationName() and parser.preparationDate() after the read. It also copies them when the read throws, so the document still holds what was read before rethrowing. A free loadLog(path) returns a LoadedLog: the table as a shared const table, the two header values and the skipped data lines. It throws AppError as parseFile does and returns nothing from a failed read. The window can then show a result only once it is complete. MainWindow needs the matching rework: isLoading, a load watcher, and a destructor and closeEvent that cancel only a load that has not finished. Tests should pin down that a failed load leaves the shown log untouched, and that header values are still kept after a throw.